When texturing is switched off with the T key and a click then makes a world's script replace the world with one that uses textures (through Browser.replaceWorld), the new world does not clearly get texturing the way a world loaded from a file does. It should follow the Vrml/initialTextureMode setting: texture at once, ask "Load textures for scene now ?" and obey the answer, or leave texturing off. A new world without textures must still leave texturing off. Script-built worlds should behave like opened files, and this needs a test that drives it through a real click in the window.

A world loaded from a file gets its texturing decided by Vrml/initialTextureMode. A world that a script puts in place with Browser.replaceWorld, from a string made by createVrmlFromString, arrives by another route, probably without the pass a loaded file goes through. So if the user has turned texturing off with T, such a world can stay untextured even when the setting says to turn it back on or to ask. I need to check where the file-load path makes that decision and whether the replaceWorld path reaches it. The check has to happen once the new scene is in place, because that is when it is known whether the world has textures.

The case belongs with the other window tests of worlds written for other browsers. Those open a file named on the command line and look at the canvas, so I will update that file's opening comment to cover the new case. The world is a red emissive box with a TouchSensor routed to a vrmlscript, and the script replaces the world with a Box carrying a one-pixel green PixelTexture. A click on the canvas fires the touch sensor the way a user would, so the whole path from pointer to script to new scene gets exercised. Calling replaceWorld directly would skip that path.

To click and type into the canvas I need FocusByPointer. It is a protected helper of the everyday window tests today, so I will move it into the shared WindowFixture, where the other test files can use it too. The question box is answered through platform::SetMessageBoxHandler. The handler records every Question it is asked and returns the answer for that case, and any other kind of box just gets Ok.

One parameterised test covers the modes. Mode 2 textures without asking, and its No answer must go unused. Mode 1 with Yes asks and textures. Mode 1 with No asks and stays off. Mode 0 never asks and stays off, even with a Yes answer ready. The test also pins the exact question text and checks it is asked only once. When the world ends up textured, green must cover most of the frame, so the flag being set is not enough: the texture really has to show.

There are edge cases around timing. After the T key, the red world has no textures, and I let it draw for a while before asserting that texturing is still off. That guards against a fix that turns texturing back on for every new frame or every new world, whether or not it has textures. After the click I wait until GetScene differs from the scene captured before and sceneReset is false, then pump a little longer before reading GetTexturing. The question may come only after the scene settles. Mouse down and mouse up are separated by a short pump so the TouchSensor sees a real press.

In the code itself, the texturing decision for a newly set scene has to run for scripted replacements as well as for opened files. It should use the same setting and the same question, and apply only when the new world has textures. I will look at whether the decision can live where every new scene is installed, rather than copying it into the script path. That way future ways of replacing the world get the same behaviour.